The screen-placement tests look at a window right after it is shown, but they first run a nested pass of the event loop from inside a posted call. That nested pass does not reliably handle what showing the window posted, including its check of where it sits, so a test can see a window before it has been moved onto a screen. The start test also sets the program up by hand instead of starting it the way the real program does. I want tests that look at each window only after its posted check has run, that go through the real start-up, and that pin exactly where the main window and the comm pad land.

Today both tests post a single queued call and, inside it, call the widgetset's ProcessMessages before reading a window's position. The modal-dialog test does this once in the modal loop. The start test does it in its look helper for each window, all inside one posted lambda that shows and inspects every window in a row. The start test also builds the program itself with program::InitModules, Application().Initialize, program::CreateWindows and Application().Run, and keeps a reference to the main form from before the loop starts.

The weakness is the nested processEvents. When it runs from inside a posted event, it need not handle the events that were posted before that one, so a window's place check can still be pending when the test reads w.pos(). A test that passes this way is only passing by luck of event ordering. What I need is for each observation to happen in its own later pass of the loop, after whatever the previous step posted has been handled normally.

So I am adding a small helper, InTurns, that takes a context object and a list of steps and runs them one per turn. Each step queues the next on the context, so anything a step posts, such as a window's place check, is handled before the next step starts. An empty first step makes sure that what the loop posts while it starts up is handled before the first real step. The continuation holds itself through a shared pointer, which forms a cycle, so it sets itself to null once the steps run out to break that cycle. Using the context object means the queued calls are tied to something that lives for the whole test: the watchdog in one test and the dialog's window in the other. With this in place the look helper no longer needs the widgetset, and each step shows the next window while the following step inspects it.

For the start test I also want the real start-up path, so the hand-written setup gives way to program::MainProgram(ws). I still need to check that it initializes, creates the windows and runs the loop the same way the manual sequence did. Because the main form no longer exists when the steps are queued, the test gets it lazily through toviku::MainForm. The first step guards against the loop turning before the main window exists or is showing: it records a failure and terminates instead of dereferencing null. The modal-dialog test keeps its single step, which now runs in the modal loop only after the showing's posts have been handled.

An edge case to keep in mind is that the comm pad is closed and re-triggered within one step. Its second position is read a turn later, so it gets the same treatment as the first showing, and comparing commsAgain.pos with commsShown.pos stays meaningful.

On assertions, the old checks said each window was on a screen and that the comm pad came back where it was, plus positions for the program and data memory windows. I am pinning two more. The main window, saved far below-left, should land at the side screen's bottom-left corner, (-1024, 568 minus its frame height). The comm pad should sit in the primary screen's bottom-right corner, 1280 and 1024 minus its frame size. These confirm each window comes in only as far as it must, and they would catch a place check that had not run yet.